Hashing words of four or fewer UTF-16 code units is slower than it should be on the token-lookup hot path. I want short-word hashing made cheaper while every word still hashes the same way, from its own code units alone, so that cache lookups and counts stay unchanged.

In hashU16, a word of up to four code units is packed into a zeroed 64-bit v with a memcpy of n*2 bytes, then mixed with n and k1. Because that length varies, the copy is probably done as a store of unknown width, and the next load of v cannot be forwarded from that store. That stall is paid on every short token. For n ≥ 2, I will instead do two fixed 4-byte loads, one at s and one at s+n-2, and OR them with the second shifted by (n-2)*16. The overlapping units land on the same bits, so v packs s[0..n) exactly as the copy did, in little-endian order. Both loads stay inside the word. For n == 1, v is just s[0]. For n == 0, v stays zero. I will use branches rather than a lookup table because this keeps the code plain and the three cases exact.

A test should pin down that the hash depends only on the first n code units. Buffers that differ only after n must hash equal. A copy holding exactly n units must hash equal as well. A change to the first unit, or a drop to n-1, must change the hash. The test should loop over every prefix length, so that the 0–4 cases and the boundary into the n ≤ 8 path are all covered.